zav-movie never asks for transparent huge pages. On kernels that give them only on request ("madvise" mode), glibc's malloc asks for them for large blocks, Mesa's included, only if it is told so when the process starts. The still-picture tool already restarts itself with that setting, because first touching its large buffers page by page costs more than filtering them. zav-movie also works with large frame buffers, so it should get the same benefit. There should also be a test that confirms the running tool has the setting in madvise mode.

Today the restart lives in the picture tool's main file as a function in an anonymous namespace, restartWithHugePages(argv). It does nothing if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, or if /sys/kernel/mm/transparent_hugepage/enabled does not show "[madvise]". Otherwise it appends glibc.malloc.hugetlb=1 to any existing tunables, separated by ':', and execv's /proc/self/exe with the same argv. If the exec fails, it restores the variable and carries on. As far as I can tell, zav-movie has nothing like it. Its decoded frames and converted encoder frames also stay untouched by huge pages unless the process is started with the tunable.

I could copy the function into zav-movie, but then two copies would drift apart. Calling mallopt or madvise on individual allocations would not reach Mesa's mallocs, and glibc reads this tunable only at startup anyway. So I am moving the function into a shared header, zavHugePages.h, as zavtools::restartWithHugePages. The picture tool's main keeps one line of its comment and calls it from there, and it no longer needs <fstream>. zav-movie's main still needs a look, so that it calls the function first, before anything allocates or opens a GL context.

The test forks, unsets GLIBC_TUNABLES in the child so a value from the runner cannot suppress the restart, and sends stderr to /dev/null. The child then execs a plain filter run with "@adjust exposure 0" on a small quadrant clip. The test skips when the kernel is not in madvise mode, since there the tool should not restart. The parent polls /proc/<pid>/environ every millisecond. The exec keeps the pid, so this file shows the restarted process's environment. It searches for the exact entry including its terminating NUL, so a longer value cannot match. It stops when the entry appears or when waitpid with WNOHANG reports an exit, because a zombie shows no environment.

The test should pin down three things: the setting was seen, the exit status is 0, and the output file exists. Together these show the restart does not break a normal run. One edge case remains. A clip that filters very fast could end between two polls before the read happens, so the clip should be long enough, one second here, for the tool to be observed while it runs.